Reading an Android phone from the GUI needs a dependable loading step. Two things matter. First, if the phone drops the connection part-way through, the user should see the error and still have the last complete cached copy of the contacts. They should not get a truncated or missing cache, and no stray files should be left in the cache folder. Second, a phone can report an identifier such as "../../escaped", "a/b", ".db" or an empty string. Such an identifier must be refused with a clear message that the phone cannot name its cache, and nothing should be written outside the cache folder.

Today the command-line read path rejects a device identifier on its own terms. It refuses an identifier that is empty, contains a slash or starts with a dot, and the error says the phone gave an unusable identifier. The GUI has no shared, tested step that takes a serial and a connector and turns them into a cached contacts database plus the device name. I still need to look at how the widgets do this now. They may write straight into the cache file, and then an interrupted read would damage the only good copy.

I want one loader in the widgets layer that handles three things: the connector, the cache path and the error box. It takes the identifier and a shared connector and returns an optional reading with the device name and the database. The database lives at the identifier's file name inside the "android_cache" data sub-folder and keeps the connector it was read through. It reads into a scratch location and only replaces the real file once the whole transfer succeeds. On failure it shows one modal box with the underlying socket error text and returns nothing. I prefer this to guarding the existing file with a backup and restore, because then the good copy is never touched until there is a better one.

Both paths should agree on which identifiers are usable, so the slash, leading-dot and empty checks should move into a shared helper that the CLI command and the loader both call. There is one difference for the CLI. When the user passes the db option, the identifier never becomes a path, so the command should only refuse an unusable identifier if that option is absent. For the GUI, an unusable identifier gets a message box saying the phone cannot name its cache, and no file or folder is created. This has to be checked before any directory or scratch file is made from the name, otherwise "a/b" could leave an "a" folder behind.

Edge cases: the device name can contain non-ASCII characters, such as an accented letter, a dash and CJK text, and it must come through intact. The scratch file must be removed or renamed away in both outcomes, so that the cache folder lists only the serial. A fresh data home per test needs the cached data root reset.

The tests should work as follows. With a fake adb phone, the first read succeeds without any box. It returns the expected name, the expected path and the same connector, and leaves exactly one file named after the serial. Then the phone is re-added with its stream dropped mid-line, and the second read fails. That read should show one box mentioning that the remote host closed the connection. The folder should still list only the serial, and the database there should still hold its one contact. A data-driven test should feed the four bad identifiers through a Wi-Fi connector. It should assert one box with the cache message, and check that neither "escaped" under the data root nor "android_cache/a" exists.